The process-level tests always launch the program with an explicit show command, so nothing checks the most common real launch: typed at a command prompt, where no show command is given. If the program was last left maximized, it should open maximized in that case too. This launch path needs a test that pins the behaviour down. The first-run test should also confirm two basics it currently skips: the process shows exactly one visible top-level window, which is the main window, and that window has its menu bar. Without these checks, regressions in either would go unnoticed.

The `Program` helper in these tests always sets `STARTF_USESHOWWINDOW` in the `STARTUPINFOW` and fills `wShowWindow` with a `WORD` that defaults to `SW_SHOWNORMAL`. Every test therefore hands the child process an explicit show command. A command prompt sets no such flag, and the child is then told `SW_SHOWDEFAULT`. So the path where the program restores its stored state from the default show command is never exercised. The existing maximized test does write `CmdShow` 3 and `InitW` 900, but it launches with an explicit show command, so it says nothing about this path.

To express "no show command" I need a value the helper can recognise. I could add a second bool parameter, but that leaves a show command argument that means nothing when the flag is off. I prefer to widen the parameter to `int` and reserve -1 as a named constant, `kFromCommandLine`. The helper then sets the flag and `wShowWindow` only for other values, casting back to `WORD`. Existing callers that pass `SW_*` constants convert implicitly and behave as before. I could have used 0xFFFF inside a `WORD`, but a negative sentinel can never be mistaken for a real show command.

The new test clears the key and stores a position, a 900 by 650 size and `CmdShow` 3. It then launches from the "command line" and expects `IsZoomed` on the main window. It asserts the window exists before checking, and it closes the program so later tests start clean. The comment should say what the program is told, `SW_SHOWDEFAULT`, because that is the whole point of the case.

For the first-run test I want to know that the process shows one visible top-level window and that it is `program.window`. A small `EnumWindows` helper gathers windows whose owning process id matches. A non-capturing lambda converts to the callback type, with the state passed through `LPARAM`. I filter on `IsWindowVisible`, because a process can own hidden helper windows that would make the count fragile. Comparing against a one-element `std::vector<HWND>` gives a readable failure, and it needs `<vector>` included.

The menu check stays shallow on purpose. Wine does not read another process's menus, so from here I only check that `GetMenu` returns non-null. The real item checks belong in the in-process main window tests, which already walk the menu text and IDs. I note that in a comment so nobody tries to extend it here. Alongside, I am adding an in-process test that pins the window class style, background brush, cursor, icons and the three Arial fonts.